The extraction tests run the same first extraction of the demo package twice: once in the test that checks copying as the site user and granting the worker group, and again in a separate test for symbolic links in the package and extracting a second time. That second run duplicates setup and keeps link handling out of the per-file checks on mode, ownership and content. I want one test that extracts a package containing links and holds every packaged file, including one reached through a link, to the same checks. The tests should also follow the fixture's current names for the site user and group.

Today CopiesAsTheSiteUserAndGrantsTheWorkerGroup overwrites the package metadata with a different host, extracts demo-1.0, and walks the extracted tree. For each regular file it lstats the copy and the packaged source, compares modes (allowing the group bits that grants widen under uploads and cache), compares contents, and expects seven files. Separately, LinksInThePackageAndExtractingAgain plants a decoy directory, links to it from htdocs/uploads/linked and htdocs/linked-top, links readme.txt to the decoy's secret, extracts, checks the results, and then continues with a second extraction over site changes.

Merging them is cheap because the links test already does a full first extraction. I move the decoy setup into the first test before its extraction, so the tree walk sees the links' results. The copy test's "another host than the other tests'" metadata override goes away; I expect the link and re-extraction part to work with the default package metadata, but I still need to check that nothing later in the merged test or in another test relied on that host.

The tree walk needs one real adjustment. It derives each entry's source in the package and reads its mode with lstat. For readme.txt the source is now a symbolic link, so lstat would report the link's own mode, while the copy is a regular file holding the target's content. Switching the source to stat follows the link and compares against the decoy file's mode, which is what the copy should carry. For ordinary files stat and lstat agree, so nothing else changes. The content comparison already goes through readFile on the source path, which follows the link, so readme.txt's "root's own" content is checked there. The count becomes eight.

Linked directories are not files, so the walk does not count them; I check them explicitly by asserting uploads/linked and linked-top are empty in the application directory. The old is_directory check on symlink_status is dropped, and the separate readme.txt checks are covered by the per-file loop. The snapshot of the decoy is still taken before extraction; I need to make sure the merged test still compares it afterwards, since the point is that extraction never writes through the link. The site-change and re-extraction steps then follow the DENY log check unchanged, so the merged test ends with the assertions about replaced packaged files and kept site files.

The other edits are mechanical: the fixture probably now exposes the site user and group as user_ and group_ rather than through site_, so every site_.user and site_.group use becomes user_ and group_ — in the log messages about PHP access permissions, the vhost paths in the refused-extraction cases, the chown calls, the DirectoriesMadeInASiteAreTheSiteUsers paths and error text, and the lock path in TheUsersLockIsHeldThroughTheCopy. These must match the fixture exactly or the file will not compile.

What the merged test pins down: a file link is copied as the target's content with the target's mode (modulo the grant bits), every copied file passes the same checks as the rest, linked directories come out empty, and a second extraction replaces packaged files while keeping the site's own. The leading comment moves up to describe the merged test.